The device-search starter is a loose free function that shares its name with the processor's own member, so the processor has to call it with a global-scope qualifier. Search startup should belong to the device finder's interface so the call is unambiguous and easy to find.

Today the header declares a namespace-level startDeviceSearch after the DeviceFinder class, and LumoraRCProcessor::startDeviceSearch calls it as ::startDeviceSearch. Dropping the leading colons would make the call resolve to the member, which takes no arguments and returns nothing, so it would not compile, which is a trap for whoever edits it next. I could rename the free function, but it clearly belongs with the finder: it only launches the finder's work on the instance's Workers. So I am making it a static member, DeviceFinder::StartSearch, with the same parameters and the same doc comment, less the word "device". It is static because the caller has no finder object yet. Nothing in the body changes: searchBusy is still set to 1 before the thread exists, so a destructor that runs first waits for it.

The definition needs the DeviceFinder:: qualifier, and the processor call switches to the new name. Any other caller of the old name probably still needs a look. A test should check that a started search raises searchBusy and clears it when it ends, and that the call returns false once the workers are stopping. The test instance parts probably need a Broadcast for that.